When the recording schedule starts the camera in the selected tile, its audio is not heard. The operator has to reselect the tile or toggle listening. The selected camera should be heard as soon as its schedule starts it, unless it has no audio or the "audio off" box (1032) is checked. It should fall silent when the schedule stops it. Starts and stops of other cameras should not touch the audio.

Today CMonitorAudio only reacts to OnViewSelected, OnAudioCheck and the right-button toggle. OnViewSelected keeps only the camera that has audio available, so it never remembers the selected camera as such. When the once-a-second schedule in CRecorderCameras::OnTimer starts or stops capture, nothing reaches the audio side. The player stays muted even though the operator has the camera selected. I'll remember the selected tile's camera in a new member, with or without audio, and add OnScheduledStart and OnScheduledStop handlers.

OnTimer gets a callback that hears of each start or stop just before it is carried out. That lets the audio be set first and avoids polling capture state afterwards. The monitor dialog passes a lambda that routes each action to the audio handlers. On a start:
- a camera without audio mutes the player;
- with the box set, only the muted flag is set;
- otherwise the camera is made current, the player unmutes and unpauses, and muted_ goes false.

A stop mutes the player. A null channel, or any camera other than the remembered one, changes nothing. The test should select camera 1 or 2, give a week-long schedule to one of them, and run OnTimer. It then checks the player's mute state and the muted flag for these cases: heard, audio off, no audio, and another camera starting. Last, it checks that a scheduled stop mutes.